Applying preset parameters such as reverb and chorus to a set of presets currently clears the bank's selection flags and re-marks presets, layers and zones on the bank itself. Any selection the user or the views were holding is wiped as a side effect. Applying these parameters should touch only the generators and edit lines it means to change. It should leave whatever the bank shows as selected untouched.

Right now ApplyPresetParameters calls bank.SelectAll(0) and then bank.SelectPreset(slot, 1) for each valid slot. After that it walks ZoneTable and LayerTable, reading zone.selected and layer.selected to decide which records get the reverb and chorus sends, or have their layer entries cleared. The `selected` flags serve two purposes, the views' state and this function's scratch space, so the edit leaves the bank's selection replaced by the presets it edited. MoveZones and the run writers are moving to a separate WriteSelection object, and I want to use the same one here. I build a WriteSelection chosen(bank) and call chosen.AddPreset(bank, slot) in the slot loop. The loops over zones and layers then test chosen.HasZone(z) and chosen.HasLayer(l).

Saving and restoring the flags around the call would also work, but it is fragile and keeps the shared-state coupling. The early return when nothing changed stays as it is, and invalid slots are still skipped. A test should apply reverb to one preset and check that its zones and layers get the value while other presets' records do not. It should also check that the bank's existing `selected` flags come out unchanged. SelectAll and SelectPreset probably still have other callers; those need a look.